When a folder already has a page at the template's file name, using a template replaces it, and undo cannot bring it back. Undo also relies on the record line in Desktop.ini even when that line has been hand-edited, duplicated or corrupted, and names like CON.htt or LPT1.htt are accepted although Windows cannot open them. Wanted: a replaced page is kept so undo restores it, undo refuses to act on a damaged record and says so, and device names are refused.

Today FolderUse records the template's name and digest, the attributes set and whether Desktop.ini was created. Nothing records a page that was already at the template's name, so undo has nothing to restore. I add a kept name and its digest to FolderUse and write them into the record as "kept" and "kept-sha256". The record format comment and recordText change with them. Aggregate initialisations of FolderUse in the tests do not need the two extra fields, since left out they take their empty defaults.

The record parser currently gives up only when a key is not ASCII. I want any doubt to make the whole line untrusted: an empty or repeated key, a value with a control character other than tab, a digest that is not 64 lowercase hex digits, or letters outside the allowed set or repeated. More than one record line is also damaged. recordedFolderUse returns nothing for a damaged record as well as for no record. Undo must tell those two cases apart, so I expose hasDamagedRecord and add a DamagedRecord status rather than folding it into NothingToUndo. The kept name has to be checked as a real Windows file name, which is why isWindowsFileName is public. The template name check also gains the device-name refusal, for any extension.

Tests should pin a round trip of a record with a kept page, refusal of each damage kind, and refusal of CON, COM1 or LPT9 with extensions. The storage side, which finds folder entries ignoring case, still needs a look to confirm that undo brings the kept page back.